The texture keeper's Upload routine has grown into one very long function. It picks the storage, works out the size and skipped levels, applies the hardware's size rules, creates the textures, and handles the out-of-video-memory retry loop, all in a single body. It is hard to read, review or change one concern without disturbing another. I want it reorganised so that the upload reads as a short sequence of clearly separated steps. The observable behaviour must not change: the same sizes, level counts, log messages, pools, retry rules and failure results.

Today Upload does everything inline. It reads the bitmap's map store and dynamic kind to set m_Usage, m_StorageMode, the pool, oneLevel and systemCopy. It then clears oneLevel's mip option when the caps lack mipmap or cube-mipmap support. Inside a for-loop it takes the image size and forces mipmapping on a too-big non-mipmapped bitmap. It counts quality discards, freed levels and the linked bitmap's skipped levels, then halves the size down to the hardware maximum. Next it rejects non-power-of-two sizes unless conditional non-pow2 is allowed and flagged, squares the size on square-only hardware, and trims a mipmapped render target's level count. Last it creates a cube, a system-copy pair, or a plain texture, and retries once after FreeVideoMemory returns zero. Nothing is broken. The difficulty is that all these concerns share locals across roughly 150 lines.

I will keep the retry loop itself in Upload, since its control flow is the thing a reader most needs to see. Each concern becomes a private helper. The storage choice is one step, and it takes its own kind from the bitmap. Level skipping halves w and h and records SetSkippedLevels. Fitting to caps returns false for the pow2 rejection and may rewrite w, h and levels. Creation returns the RenderResult, and a final step holds the fill-texture and render-target tail. The alternative the code hints at is to lift the whole loop into a helper. That would hide the retry logic behind a flag-heavy signature, so I prefer to keep the loop visible and pull out the bodies.

Ordering has to stay exact. The skip step runs before the caps fit, so squaring and the render-target level count apply to the already halved size. m_Width, m_Height and m_VideoBytes are set after fitting and before creation. Creation can then use m_Width and m_Height instead of passing w and h. For a cube that means m_Width, which equals w as before. The level count going into skipping is only read for m_WantedBytes, so it can be passed by value. The pre-emptive out-of-memory return, taken on the first try when m_VideoByteFree is below m_VideoBytes and CanFreeLevels holds, moves into creation unchanged and is gated on retry. The system-copy path must still drop m_FillTexture when the default-pool texture fails.

Edge cases to watch: the caps pointer was captured once before. The helpers now read m_Viewport->m_ActiveCaps themselves, which should be the same object during one upload, though that is worth confirming. The forced mipmapping mutates the bitmap, so the skip step needs a non-const bitmap. The storage and caps steps can take const references.

The header needs the new private declarations and a forward declaration of CRenderDevice. Two parts of Upload move into the new steps, the middle of the storage choice and the tail after creation. Both still need a look, because they may refer to `bitmap->` or to other locals such as the format or cube. They must compile against the new parameters: a const reference for the storage step, and the bitmap and kind for the finish step.

A test should pin down that behaviour is identical. That covers a non-pow2 texture refused on pow2-only caps, the skipped levels and size for a bitmap over the hardware maximum, and a mipmapped render target's level count. It also covers the system-copy pool and the loss of the fill texture on failure, and the double out-of-memory failure resetting m_VideoBytes to zero and returning false.